The GUI test file carries more separate tests than it needs. Two window tests each open a calculation form, the number-field test pulls in the drained kind only for that one check, and two save tests cover failure handling apart, one of them building its own temporary folder. The same behaviour should be checked with fewer windows and fixtures: the enabling of Calculate, the refusal of L < B, the cancelled dialog, and the full-disk and read-only failures. Every assertion that guards user-visible behaviour must stay. The aim is a leaner suite that is quicker to run and easier to follow.

Today `CalculateWaitsForEveryNumberField` opens the cohesionless window ("pulsante_sciolti") and walks `drained::drained_kind().fields`. For each number field it fills the others with "1", clears that field, expects `calcola` to be disabled, then types a 3 and expects it enabled. A second test then opens "pulsante_coesivi" to check that L < B is refused and that Save reports the last results. That is two window openings for checks that can share one form. The drained kind header is included only for the first test.

I'll run the waiting check on the cohesive form, iterating `undrained::undrained_kind().fields`, and continue in the same test with the refusal scenario. That drops the drained include and one window. Merging them has two side effects I have to handle. First, the loop leaves every number field holding "1" or "3", so the safety factor is no longer whatever the form defaults to. `fill(window, coesivi)` probably doesn't set it, so I append " coefficiente_sicurezza=2,3" to keep "2,88 1,25" as the expected results. That assumption is worth checking against the `coesivi` string. Second, clearing fields and keystrokes in the loop may already have bumped `beeps`. I reset it to 0 after the first calculation so that `EXPECT_EQ(beeps, 2)` still counts only the two emptied fields. The existing `calcola` pointer can serve for the final disabled check instead of a second `find`.

In the save-dialog tests, the settings list is only used once, so I'll inline it into the `seen` comparison. `WritesOnlyWhenANameWasChosen` and the standalone `SaveReport.FailuresLeaveTheExistingFileIntact` should become one test under the `SaveDialog` fixture. The old failure test made its own `QTemporaryDir`. The fixture already provides a `documents` folder and `in_documents`, so I mount the tmpfs over `documents` and target `in_documents("relazione.txt")`.

Order matters in the merged test. The cancellation and missing-folder checks come first. They need no root, so they still run before `GTEST_SKIP()` when the mount fails. The test also relies on `documents` staying empty after those steps: the cancelled dialog writes nothing, and the failed write into "manca" creates nothing. That is why the final `entryList` check can still expect exactly "relazione.txt". Mounting over a directory hides whatever was in it, but the file and the listing both live on the tmpfs anyway. The `umount2` with `MNT_DETACH` at the end has to run before the fixture tears down `documents`. It is the last statement and no `ASSERT` precedes it inside the mount section. A failed remount still falls through to the unmount because that check is an `EXPECT`. I should confirm the fixture's teardown order doesn't fight a mount that is still live.

I'm not changing what is asserted. The refusal message, the emptied length and width, the focus on "larghezza", the disabled Calculate and the preserved results all stay. So do the "il disco è in sola lettura" failure and the untouched "precedente" content. The merged names spell out both halves, so a failure report still says which behaviour broke.

The tests to trust afterwards are the two merged ones. Every undrained number field must gate Calculate. Refusing L < B must beep exactly twice after the reset and keep the safety-factor-2,3 results. On the save side, a cancelled dialog must leave `documents` empty, and a disk that is full and then read-only must leave the old file and nothing else.